The default-file lookup carries its own parser for XDG_DATA_DIRS. Other lookups need the same rules, such as XDG_CONFIG_DIRS. Having each caller re-split colon lists invites copies that drift apart. Each such variable should be read one shared way: a fallback when it is unset or empty, absolute entries only, in order.

DefaultFile reads XDG_DATA_DIRS itself. If the variable is unset or empty, it falls back to "/usr/local/share:/usr/share". It walks the list colon by colon and skips empty entries and any that do not start with '/'. For each remaining folder it tries ReadConfigFile on folder plus kFolder plus name, and it returns the first text that reads. The splitting is correct, but it is tied to one caller and one variable. A lookup through XDG_CONFIG_DIRS would need the same loop copied. The std::min bound and the start <= size condition are easy to get subtly wrong in a second copy.

I am moving the splitting into the shared config helpers as SearchFolders(variable, fallback). It returns the absolute folders in order and is declared in the header beside ConfigHome and DataHome. DefaultFile becomes a plain loop over that list. Its include of <algorithm> moves to the helper's file, and the header picks up <vector>. The behaviour should stay the same. A test should cover an unset or empty variable falling back, relative or empty entries (leading, doubled or trailing colons) being dropped, and order being kept so that the first readable file wins.